The benchmark suite measures opening a 12-megapixel JPEG, but it has nothing for an uncompressed picture. Opening a BMP of that size should cost little more than reading its bytes, yet today nothing measures it and nothing shows whether it does. I want a benchmark that opens a 12-megapixel BMP in the window, and next to it a baseline for how long plain copying of that same file takes. That way a slow BMP path shows up as a gap between the two.

Today the benchmarks build their test pictures on demand. PhotoJpeg writes a JPEG of a given size into the temporary Folder through turbojpeg. Open12Mp then shows a Form1 and calls OpenPicture followed by platform::DoEvents on every iteration. Djpeg12Mp gives a reference point by timing djpeg on the same file. No uncompressed format is exercised, and I have no yardstick for what "fast" would mean for one.

For the input I'll make a BMP beside the JPEG rather than write a BMP encoder. I load the existing JPEG into a QImage and save it as "BMP", which gives the same picture as an uncompressed 24-bit file. Like the JPEG, it is cached. I only create it when an ifstream cannot open the path, so a leftover file from an earlier run is reused. Doing it this way needs the QImage include. It also relies on Qt's BMP writer being available in the benchmark binary, which probably holds because Qt's BMP support is built in, though I still want to check that.

The new open benchmark follows Open12Mp exactly, with 4000 by 3000, milliseconds and real time, so the two results compare directly. For the baseline, Djpeg12Mp already shells out to a command-line tool, so I'll do the same. I call cp from the BMP into a copy in the same folder. If std::system returns nonzero I call SkipWithError so the run doesn't report a meaningless number. Copying measures reading and writing the file with no decoding, which is the floor the BMP open should sit close to.